The command-line tool prints its row captions and its message only in German, whatever language the system asks for. Users on an English system should see English captions and an English message, and German should stay the default otherwise. The JSON output should stay the same in every language.

Today AppendHumanLines takes the entry text and the ChangeOutcome. It prints outcome.message as it is and writes each row's NumeralRow caption. AppendRow pads every caption to NumberColumn(), a static that is computed once: two blanks past the widest caption in AllRows(). That column only fits one fixed set of captions. Once the captions depend on the language, the width has to come from the captions actually shown. So I am passing a ShownTexts object into AppendHumanLines. Its Message, Caption and WidestCaption calls give the text in the chosen language, and AppendRow takes the caption and the widest width as arguments. Passing the texts in, rather than reading the locale inside the function, keeps the function deterministic and testable. The header needs to include shown_texts.h, and its comment should say that the message and captions follow `texts`.

Callers have to change as well. HumanPrinter in main should hold the texts. AppendRowLine's out-of-range reason and the captions from --read should also go through the texts. The tests should run the tool with an explicit locale, German by default. They should check that an English locale gives English captions with the columns still aligned, and that the C locale falls back to German.